The test support code has several overlapping ways to build a track or song from a list of events: one that quietly normalises the events before storing them, one for songs that does the same, a plain song builder, and a local note-form track builder in one test file. The names do not say which ones normalise, so a reader cannot tell what a test actually feeds in. I want one track builder and one song builder across the suite, with any normalisation of the events visible at the call site. The randomised equivalence tests must keep feeding exactly the same events as today.

In the randomised equivalence tests, every expected/actual pair is built with test::TrackWith or test::SongWithExactly. In the shared header, TrackWith makes a MidiTrackData with the given state and stores Exact(events). SongWithExactly makes a MidiF0Data, sets division (96 unless given), and stores Exact(events) in song->track->events. Elsewhere the suite uses test::SongWith, and one test file has its own NoteTrackOf that moves the events into a note-form track without Exact. So we have four builders for two jobs, and whether Exact runs depends on which name was picked.

That hidden Exact is the problem. When a track is built with TrackWith, nothing at the call site says its events were normalised first, and SongWith and SongWithExactly differ only by that step. I will keep one track builder, test::TrackOf(state, events), and one song builder, test::SongOf(state, events, division), that store the events exactly as given. Callers that want normalised events will wrap them in test::Exact themselves. I am not adding a flag or keeping an "exactly" variant beside the plain one, because either would keep the choice out of sight. With a single builder, a reader sees Exact wherever it applies.

In this file each rewrite has to feed the same events as before. TrackWith(state, input) becomes TrackOf(state, Exact(input)). SongWithExactly(state, input) becomes SongOf(state, Exact(input)). In RandomTracks, Exact still wraps AsRead(random.List(shape)), so Exact is applied after AsRead, as TrackWith did. In the merge test, inputs[0]->events goes to Exact by const reference and is copied, so inputs stays intact for the later use of inputs[1]. The states pass through unchanged, including the random -1..1 values and 3 - op.state. One thing I still need to check is that SongOf defaults the division to 96, because these song tests never pass one and SongWithExactly defaulted to 96.

Other files need the same treatment. The two helpers go from the header that defines Exact. Callers of SongWith move to SongOf, keeping their explicit divisions of 384 and 120. NoteTrackOf is deleted and its callers use TrackOf(kStateNoteForm, ...) without Exact, which preserves their current behaviour. I also need to confirm that nothing else in the suite still calls the old names.

No new test is needed, since this only touches the tests' own setup. The tests already pin what matters: expected and actual are built identically and compared event by event and report by report. If any call site lost or gained Exact, the reference walks would get different input and seeded runs would likely diverge or fail. Running the whole suite before and after should show the same results.